When a pasted column is listed on the tape, it should total the same as the bracketed sum of that paste. Today the two can disagree, for example when lines end in a bare carriage return or carry a trailing tab. That leaves the user with two different totals for one paste.

`pastedListing` splits the clipboard only at `\n` and drops one trailing `\r` from each line. A column whose lines end in a bare CR is therefore read as one line. The sum side probably splits CR LF, LF and CR alone. The listing also looks for the last tab before trimming blanks, so a line like "3\t" takes the empty text after the tab and loses the 3. I'll split on either `\r` or `\n` and consume CR LF as a single break, so blank-line numbering stays right. I'll also trim the line with `withoutPastedBlanks` before searching for the tab, rather than adding special cases for `\r` the way the current code does.

To keep the two paths tied together, the paste fuzzer also builds the listing with `pastedListing(clipboard, 2, false)`. It aborts unless the listing exists, is ok, and its total matches `shortSum` within the same relative tolerance. A unit case should pin "Importo\r12\r3\t\r\n" to a listing of 12 and 3 with a total of 15,00.